A plain save of an SVG should give back what it read. Today it can rewrite things nobody touched. Oddly written own styles may be altered, and a shape's attributes that belong to another shape's geometry (a d on a circle, points on a rect) may not survive. A rect or circle that gets rewritten as a path may start drawing markers it never showed. A stop opacity changed through the gradient suite may not reach the saved file when a style or a sheet rule also sets it. Editors and scripts read these attributes, so each one must survive the save exactly as written.

The reader sorts each element's own attributes by who consumes them. `consumerOf` answers shape, text, use or other, and `isShape` puts path, rect, circle, ellipse, line, polyline and polygon all under one `Consumer::shape`. That means a circle's `d`, an ellipse's `x` or a rect's `points` are probably treated as attributes the reader has taken up, as if they were the circle's own geometry. They are not written back as they stood. I plan to split the consumer by kind (path, rect, circle, ellipse, line, poly). Then an attribute only counts as consumed when it belongs to that element's own geometry, and everything else passes through as an attribute of another element would.

I prefer this to listing foreign geometry attributes per element on the writer's side. A writer-side fix would leave the reader and writer disagreeing about what "own" means, and every new shape would need two edits. The join path still needs care. When lines join into a path, anything of another geometry they carried, such as `cx`, should stay on the joined path. But a `d` the line had of its own must give way to the join's path data rather than sit beside it or win over it.

A second problem shows up once a rect, circle or ellipse whose geometry changed is written as a path. A path draws the `marker-start`, `marker-mid` and `marker-end` it is given or inherits, which the original shape never did. The writer has to turn markers off on that written path, and only there. An unchanged shape must keep its `style="marker-end:url(#m)"` as written and gain no `none` values. The moved drawing should render exactly as the original drawn under a translate.

When the program takes a property out of an element's attributes, it has to cut it out of the style text without normalising what is left. I need to check that the removal respects quoted strings holding semicolons, comments, `!important`, spaces around names and values, and a trailing semicolon. A style left empty should disappear. A table of style strings, each paired with what should remain, pins this down directly through `PaintSvg::removeProperties`.

Stop opacity needs the same attention. A stop can give `stop-opacity` as an attribute, in its style, through a sheet class, or not at all. After `setGradientStop` through the gradient suite, the saved file must carry the new value, and it must win over whatever style or rule gave the old one. Re-reading the saved file should give back that opacity. It should also render the same as a gradient written plainly with that opacity. I'll cover 0.25, and 1.0 as well, since 1.0 is the default and a writer might skip writing it.

For the round-trip test, I'll compare each element's name and sorted attributes, parsed with pugixml, between input and output. That checks byte-for-byte attribute values without depending on attribute order or quoting. The drawing includes every element kind with an oddly written style (spaces, a trailing semicolon, a leading semicolon, a comment, capitals) and shapes carrying other shapes' geometry. It also covers a `data-locked` that is not a real lock, an empty layer name and a marker inherited from a group. I'll run it with no sheet and again with a sheet that reaches circles, groups, paths and text, because a sheet is what tempts the writer to fold styles. The rendering of input and output must not differ at all. Separately, the CSS selector reader's handling of escapes and strings inside names and `:not()` arguments probably needs a look, since the sheet code is nearby.